The main window keeps the user's language and search options outside the settings store that start-up already opens for the program. The window should read and write those choices through the program's own store, so that one store holds the user's settings.

At start-up, main opens the user's settings with OpenUserSettings and passes that store to ProgramFolder. It then builds MainWindowOptions with only programFolder before constructing TForm_Main. So the window never receives the store start-up owns. The language and the search options (ignore diacritics, search as you type) probably reach it some other way, perhaps through a store it opens itself. I would rather hand the window the store than let it find its own. That keeps one owner, and a test can put a MemorySettings in its place.

I'll set options.settings to userSettings.get(). The unique_ptr lives for all of main, so the pointer stays valid for as long as mainWindow does. The window-side members and the WindowState cleanup still need checking. A test should build a window from a MemorySettings set to RO with IgnoreDiacritics on. It should check that Settings() returns that object, that the language and the action's check state come from it, and that saving EN writes back into the same store.